The `list` command prints the tree differently from how the app shows it at start-up. Nodes should come out in their stored order, as the tree view has them. When the `TREEVIEW_DISP_ITEM_COUNT` option is on, each group's label should be followed by its item count, as the tree view does. Scripts and users then see the same tree in both places.

Today `run_list` opens the app and walks `app->tree` from the root, or from the node named by the argument. Each line is the label, indented by depth, followed by `describe(n)` in brackets. It never sets up the tree the way start-up does, so the order it walks in is probably not the stored order. It also ignores the item-count option. The clean fix is to reuse the session setup start-up uses, `open_tree_session`, rather than sorting by hand inside the walk. That keeps one path that decides order. I pass `AnswerMode::kNo` so that a non-interactive command never stops to ask anything. I want that call before `find_node`, so a path lookup runs against the same prepared tree.

For the count, I only decorate nodes whose `kind()` is `kGroup`, and only when `app->options.treeview_disp_item_count` is set. The suffix comes from `store::count_suffix(store::tag_count(n.tag))`, so the text matches the view. It goes right after the label and before the bracketed marks. The header comment needs updating too. A test should list a tree with groups under both option settings. It should check order, that the count appears only on group lines, and that `list PATH` on a subtree still works.